Section 九 of the calculation report covers the footing plan. Today it lists the footings and neighbouring pairs only as tables and text. There is no drawing of the plan, although the plan window already draws one on screen. Readers of a printed or exported report cannot see how the footings lie relative to each other. The report should include the footing plan drawing in section 九, before the footing table. It should appear in print, in the exported document and as a caption in the plain text.

The report header defines CalculationReport with a list of ReportBlock entries. Their kinds are Heading, Paragraph, Table and Diagram, and the only picture data the report holds is a StressDiagramModel. It also forward-declares PlanCalculation, which no longer seems needed here. Meanwhile PlanDrawing::paintEvent in the plan window builds its own local boxes, bounds and scale from the calculation or the typed texts. That drawing logic is not reachable from the report. So I am moving it into a shared PlanDrawingModel (built by planDrawingModel) and a drawPlan painter. The window and the report can then draw the same thing. I am adding a PlanDrawing block kind and a planDrawing field on CalculationReport, filled once in appendPlanSection. I prefer this to storing the PlanCalculation in the report, because the report stays a plain value like the stress diagram.

Every switch over ReportBlock::Kind has to learn the new kind. That covers the printed layout with its height and paging, the QTextDocument export as an embedded image, and plainText, which emits a caption line. The window still has to skip footings whose typed values are not finite. A test should check that the caption "[基础平面图]" follows section 九, and that the model carries two footings and one pair for the sample plan.